The null device accepts some draws that it should refuse. If a primitive count is so large that the vertex count it implies no longer fits in 32 bits, the number wraps around. A huge count can then pass the buffer bounds check and be accepted as if it were small. Such draws should be refused with D3DERR_INVALIDCALL.

VerticesForPrimitives computes vertex counts in UINT arithmetic: n * 2, n * 3, n + 1 and n + 2. With n at 0x55555556, n * 3 wraps to 2. With n at 0xFFFFFFFF, a strip's n + 2 wraps to 1. The draw checks then compare that small wrapped number against the bound buffers, so the draw can look like it fits. I will do the arithmetic in 64 bits and return 0 when the result exceeds 0xFFFFFFFF. That way an overflowing count means no draw at all, and the count is never taken modulo 2^32. The bounds checks probably already reject a zero vertex count, but I need to confirm that DrawPrimitive and DrawIndexedPrimitive both treat a zero result as invalid. I chose this over clamping to UINT_MAX because clamping could interact with the offset additions in those checks.

The test should pin down three cases. A triangle list with 0x55555556 primitives must fail on both DrawPrimitive and DrawIndexedPrimitive. A triangle strip with 0xFFFFFFFF primitives must also fail. All three should return D3DERR_INVALIDCALL.